Every fuzz target repeats the same startup code. Each one defines its own initialisation, installs the silent message box handler, and the targets that need files each create and check their own temporary folder. This copy-paste is easy to get wrong when a target is added, and it makes the targets longer than the checks they exist for. The wanted outcome is that this setup lives once in the shared fuzz support header. A target should then contain only its input handling and its invariants, and the behaviour stays the same: silent boxes, one temporary folder per run, and an abort on broken invariants.

Today the shared support header offers `installSilentPresenter`, `bytes`, `split`, `text` and `fail`. Every target still defines its own `LLVMFuzzerInitialize`, and all of those call `installSilentPresenter`. The XML round-trip and settings targets also allocate a `QTemporaryDir` into a file-scope pointer, call `fail` if it is invalid, and keep a file-name constant next to it. This is the same boilerplate in every target, and a new target can forget the presenter.

Each target is built as a single translation unit that includes this header. That lets the header itself define `LLVMFuzzerInitialize` with C linkage, and the definition installs a function-local static `SilentPresenter`. No duplicate-symbol problem arises as long as no target links two such units. That still needs a check in the build setup, and the function must be defined at global scope, outside the `fuzz` namespace. It cannot be `inline`, because libFuzzer looks for the ordinary external symbol.

For the folder, I prefer a function-local static `QTemporaryDir` returned through `folder()` over another initialise hook. The directory is created on first use and lives until exit, so its cleanup runs at normal shutdown, which the leaked `new` never allowed. `fail` must then move above `folder()`, because `folder()` calls it when the directory is invalid. The conditional `dir.isValid() ? dir.path() : (fail(...), QString())` keeps both branches as `QString`. Calling `folder()` on every input is cheap because the static is constructed once.

While I'm in the header I'll tighten some code. `SilentPresenter` becomes a struct. `bytes` becomes a one-liner. The loop in `split` folds into a for statement, which must keep its meaning: at most maxParts pieces, with the last piece keeping any further NULs. The condition `parts.size() + 1 < maxParts` is evaluated before `indexOf`, so behaviour with maxParts of 1 or less stays the same. `QByteArray` is no longer needed and `QTemporaryDir` is now needed.

Every target must drop its own `LLVMFuzzerInitialize`, or it will fail to compile. The file-based targets switch to `fuzz::folder()`. Checks worth keeping are that a split into two parts of "a\0b\0c" gives "a" and "b\0c", and that the XML round-trip and the settings load still pass on their existing corpora.